The bridge window treats any WM_LINK_DATA or WM_PORT_CHAR that arrives as data from its own serial port. Another process can post or send one of these messages, and the window then acts on it. For WM_LINK_DATA it re-reads whatever is still in the shared receive block, so a reply that was already handled can be handled a second time. The window should act only on deliveries that its own port threads actually make, and it should ignore foreign messages without side effects. This matters because a stray message must not produce duplicate host items or extra link traffic.

Today the link port's read thread fills g_rxBlock and sends WM_LINK_DATA synchronously, with wParam 0 and the count in lParam. OnFrameReceived then copies up to kRxBlockSize bytes straight out of g_rxBlock. On the control desk side, the byte itself rides in wParam. Nothing ties a message to a real delivery. A posted or sent WM_LINK_DATA from elsewhere replays stale block contents, and a forged WM_PORT_CHAR injects any byte the sender likes.

My plan is to have each port keep a small slot. Before the synchronous send, the port offers the bytes in that slot and gets a fresh number. It sends that number in wParam, and after the send returns it withdraws the offer. The handler calls the port's TakeReceived(number, bytes), which succeeds only while that exact offer is open, and then it works on the copy. A message carrying 0, 1, 2 or any other number the port is not offering finds nothing and returns 0. One alternative is to check the sender, for example with InSendMessageEx, but that does not cover PostMessage and it does not exist in the sim. Numbering the offers behaves the same way in both. The simulated ports and the win32 ports both need the slot, and so do both port classes: ControlDesk offers one byte at a time, and the link port offers a block. OnByteReceived has to loop over the bytes it takes. The file header comment should say that the handler copies by offer number.

The test should run a real Type 17 exchange first, so that g_rxBlock still holds a reply. Then it should post and send WM_LINK_DATA with small wParams. The sends should return 0, and after advancing there should still be one host item and one ACK on the link.